Two user-facing messages about the auditor login are built with QString::arg chains. One is the instructions shown after the login is created on a server. The other is the error raised when the login is missing and the current user may not create it. These should use the project's own formatting so they match the rest of the translated strings. Translators need consistent, typed placeholders, and one message uses the same placeholder twice.

Today both strings go through QObject::tr with %1, %2 and %3 placeholders and are filled by a multi-argument QString::arg call. AuditorPasswordInstructions uses %2, the server, twice, and the EKivError message in EnsureAuditorLogin uses %1, the auditor login, twice. That works, but it does not follow the KivFormat convention from KivTranslate/KivFormat.h. That convention appears to use zero-based indexed placeholders with a type suffix, such as %0:s, and takes its values as a braced list. I want these messages in that style so the translation catalogue is uniform. I keep tr() as the inner call and pass its result into KivFormat, so the source strings are still extracted for translation.

The main care point is renumbering. Every %1 becomes %0:s, %2 becomes %1:s and %3 becomes %2:s, including the repeated ones, while the argument order stays the same. The text around the placeholders must not change, or existing translations stop matching and the source text becomes a new entry. Any existing translations of these two strings probably need updating to the new placeholder form. A test should check that both messages come out fully substituted, with the repeated server or login appearing in both places and no leftover % markers. It should also cover a password or server value that itself contains a percent sign.